Typing a letter on a field row opens the text prompt with that letter selected, so the next key replaces it and only the last letter of a word survives. The typed text should continue instead. Tests across several files also need to type whole lines on the desktop keyboard.

When a key typed on a row starts a text, the prompt opens with the dialog manager's default focus, which selects the whole edit text. That suits a value shown for editing, where the next key should replace it. It does not suit a single character the user has just begun typing. The fix belongs in the prompt code, which should place the caret after that character. The test that pins this down should type several letters into a row and check that the whole word arrives, not just the last letter. It should also check that opening an existing value still selects it.

This test file has its own TypeOnDesktop. For each character it picks "Space" or the uppercased letter as the key name and passes that, the character and an upper flag to pt::TypeOnDesktopKeys under ASSERT_TRUE. Other tests will need the same typing, so I am moving the helper into the shared test support and pulling it in with a using-declaration rather than copying it. It only handles letters and space: a digit would map to a wrong key name. Typing into number rows probably needs a look at that before the shared helper is used there.